In the about box, releasing any mouse button over the picture closes it, the middle button included. Only a left or right click should close the dialog, and a middle click should do nothing. The version label should also sit at the top right of its area, not be centred vertically.

Right now FormAcercade::mouseReleaseEvent calls accept() whenever the release position lies inside rect(). It never looks at which button was released, so a middle click closes the box as well. I want to read evento->button() and only allow Qt::LeftButton or Qt::RightButton. I test the button before the rect check and keep that check as it is, so releases that happen outside the widget still do nothing. I add a short comment beside the check and update the class comment in the header to say "left or right click".

Separately, m_LBVer is aligned with Qt::AlignVCenter. I change that to Qt::AlignTop so the version text sits at the top of its label and stays to the right.

A test should release the left and right buttons inside the dialog and expect it to be accepted. It should release the middle button inside and expect the dialog to stay open. It should also confirm that a release outside rect() does not close it.